The datafile layer's entry points, such as field store/read conversion, dictionary loading and relational updates, all take the whole program-wide runtime object. That ties them to every other subsystem. They should depend only on the data-layer state they actually use, so the layer can be built, tested and reasoned about on its own.

Today this header forward-declares the runtime struct, and FieldStoreValue and FieldReadValue take a reference to it. The code behind them only uses things like the compat-bit check, area marks, store formatting and short-date reading. The same pattern runs through the dictionary loader and the relational-update code, where helpers reach things like rt.datafiles, slots, streams, area marks and error recording. So each signature claims far more than it needs. I'm narrowing all of them to a DataLayer reference, declared in a header under datafile instead of core, and switching the includes to match. The bodies stay untouched.

The other choice would be to keep passing the full runtime and hide the extra pieces behind comments, but that leaves the build dependency in place. I still need to check that every helper these functions call, including TakeMark, KeepResult, SlotGet, StreamOpen, RecordError and dict::CompatBit, accepts a DataLayer. I also need to check that callers can hand one over, probably from their runtime. Tests should pin down that behaviour is unchanged. That covers the short-date form for type F with width 6 when the compat bit is set, the stored "D" number read for type N, and status 168 on overflow.